Some servers send header lines that look like status lines, for example one named "HTTP/x" followed by a long run of digits, or a bare "HTTP/x:" after other headers. A download must treat these as ordinary headers. The file should arrive whole, after an interim 100 Continue answer too. When the connection closes right after the head, the reported failure should still reflect the real status: a 404 reads as a 404, not as a broken body, and leaves no file or folder behind. Today the download engine has no coverage for these heads, so a regression here would go unnoticed.

The download engine's tests cover ordering, the in-flight limit, retries, stalls, broken bodies, status and connection failures, the checks, and early ends. They cannot reach a head a server writes by hand, because the fake server always writes its own head. Its faults (status, stall, delay, drop, corrupt, endless, hold) only change the answer around that head. To put lines such as "HTTP/x 123456789012345678901234: v" or "HTTP/x:" in front of the client, the fake server first needs a way to write a given head byte for byte and then send the normal body.

So I am giving Fault a head string and a RawHead kind, with two factories. raw_head sends the head and then the whole body. raw_head_then_close sends the head, then only the first `bytes` bytes of the body, waits an optional hold, and closes. Every existing factory builds Fault by aggregate initialisation, so each one needs one more empty member. I prefer this to adding a fault kind per odd line, because a raw head also covers interim answers and any head a later case needs. The fake server's own test should show what libcurl makes of a raw head, both whole and cut short. The HTTP client's tests should check that the status, every header of the final response in order, and the body come through as sent. Whether the client's head parsing mistakes these lines for a new status line still needs a look there. The long digit run hints at a status-number parse that could overflow.

In the engine I want a single table-driven test with attempts set to 1, so no retry hides anything. The cases are:
- a plain 200, which must deliver the bytes with the right SHA-1 and size;
- a 200 after a 100 Continue whose interim head carries the same odd lines;
- a 200 head followed by a close with zero body bytes, which should give "Download failed with status code: Connection dead, no data for 3 seconds.";
- a 404 head followed by a close, which should give "Download failed with status code: 404 Not Found".

The last case matters most: the status must be judged before the broken body counts.

For the files on disk, a success should leave exactly libraries/lib.jar. Any failure should leave no file at all. The 404 failure should not even create the libraries folder. Between cases I remove that folder so each case starts clean.

The odd lines sit between ordinary headers (X-Before before them, X-After after them) so that a parser that resyncs on them would visibly lose neighbours. The Content-Length in the raw head matches the body, so only the odd lines differ from a normal answer. I also want the comment at the top of the test file to mention odd header lines.